The sanitizer build of the tests does not build cleanly. GCC warns inside the damaged-block dictionary test, where raw little-endian reads off the byte buffer may, for all the optimiser can tell, read a shared empty array. The include-loop test has a similar warning from inside std::regex. Both tests should build without warnings and check the same things as before.

In ADamagedBlockFindsNothingAndTheOthersStillWork, I read the index offset at byte 16 with qFromLittleEndian on bytes.constData() + 16. I then read the second block's offset from indexOffset + 16 the same way. Neither read is checked against the buffer's size. In the sanitizer build the optimiser cannot rule out that the QByteArray is the shared empty one, so it warns about reading past it. I'll write a small local helper that assembles four bytes by hand with bytes.at() and returns 0 when the field would run past the end or starts before 0. With the bounds visible, the compiler can drop the warning, and a bad offset gives a harmless 0 instead of a stray read.

A 0 result could still send the noise-writing loop somewhere wrong. That loop writes bytes[offset + i] for i from 6 to 15, so I'll add an ASSERT_GT that the size exceeds offset + 16 before it runs. The test then fails cleanly instead of writing out of range. I cast indexOffset to qsizetype before adding 16 so the sum doesn't wrap in 32 bits. The include-loop test's regex, which GCC 12 warns about in the same build, also needs a hand-written parse of quoted includes.